Opening a database by a name works it out more than once, and the parts of the program that use it do not agree on which result they mean. Open works out the file SQLite opens and keeps the given name for the checks before each write. Other actions, such as copying the database or looking at its journal and log, work the name out again from the text. A link on the way that changes in the meantime can then lead them to a different file. I want each action to resolve the name it is given once and work only on that result. Callers should also be able to ask which names and which file the open database belongs to.

Today Database::open takes a QString, calls sqlitePath itself, and keeps only the path with its folder resolved (a link at the name kept) in g_path, with the identity in g_file. Anything that later wants the file SQLite actually opened has to resolve path() again. Helpers such as sqliteLogsBeside also take a path and resolve it on their own. Each resolution is a separate look at the file system, so two of them can disagree. I want the pair resolved once at the start of an action and carried around. That pair is the name the database is known by (withResolvedFolder), which is checked before each write, and the full name SQLite opens (sqlitePath). I'll add a DatabaseNames struct next to sqlitePath in sqlitenames.h, plus resolveDatabaseNames, which raises DbError with unresolvedReason when SQLite would open nothing.

The main overload of open then takes DatabaseNames. It hands names.file to SQLite and keeps names.name for the write checks. The QString overload stays as a thin wrapper that resolves and forwards, so existing callers keep working. I'd rather keep that wrapper than force every caller to resolve first. Alongside path() I'll expose names() and identity(), so copy and restore code can reuse the exact names and FileIdentity of the open database. That lets them avoid recomputing either. The header comment has to change too: it should speak of names.file and names.name and drop the "resolved once (sqlitePath)" wording.

In the implementation, g_path becomes g_names. unfinishedWriteRefusal should pass the resolved file to sqliteLogsBeside, which now returns SqliteLog entries. path() keeps returning the name the database is known by, and close has to clear g_names so an empty result still means nothing is open. Tests should pin down three things. First, opening through a link passes the link's target to SQLite while names().name is still the link. Second, names() and identity() are empty after close. Third, a name that loops or is longer than longestSqlitePath raises DbError before any connection exists.